On a first run with no settings file, the speech menu switch is always unchecked, even when a character was loaded at start-up and actually talks. The switch should show the truth: checked when a character is loaded, unchecked when none is. Otherwise users see speech marked "off" while the character speaks.

Today Settings::applyDefaults, which supplies the first-run values, turns MNU_SpkOn off along with MNU_DivOn, MNU_MulOn and MNU_SubOn. It does this whatever the speaker state is. When a character was found at start-up, speech.SpeakerLoaded is true and the character talks, yet the menu claims speech is off. I could change the default to always on. That would then be wrong in the no-character case, where speech stays off quietly. So I'll drop MNU_SpkOn from the off-list and set its check from m_window.speech.SpeakerLoaded. That ties the switch to the real state. It depends on the speaker being loaded before defaults are applied, which I should confirm in the start-up order.

The test runs both cases in one loop with SCOPED_TRACE. Each pass clears the characters directory and adds a "Cat" character only in the first pass. It then starts up and calls settings().LoadData() with no settings file present. It checks that SpeakerLoaded and the kSpkOn check both equal the expected value. It calls speaker().AgentTer() between passes so the second start-up begins clean.